Applying a MODI record is meant to gather nearby edit elements into one write, filling small gaps with the file's own bytes. In practice this does not happen: the target file is opened for writing only, so reading back the gaps fails and every element costs its own system call. Where it does read, a gap lying past the file's original end can be read back as zeros and written out, turning a hole into real data. Edits should be gathered whenever the file can be read, files the user may only write must still update, and holes must stay holes.

Right now ModifyFile opens the target with CFile::modeWrite and shareDenyNone and hands the file to ApplyModiChunks, which builds a CEditWindow. The window's FillTo reads the bytes between two close elements through m_file.ReadAt. On a descriptor opened write-only that read fails. The CFileException is caught and nGot becomes zero, so the window quietly gives up, and the gathering it was written for never happens. The edits still land correctly, one pwrite per element, which is why nothing looked broken.

The fix for the open is to try CFile::modeReadWrite first and fall back to CFile::modeWrite. A file whose permissions allow writing but not reading still has to be patched as it always was, one write per element. Refusing it would be a regression. The special-file check with Stat and S_ISREG stays in front of both attempts, and so does the same error message.

The second problem is how the window decides which bytes it may read. m_nDiskEndBound starts at UINT64_MAX. Every direct write and every flush raises it, and a short read lowers it. So once an edit has written past the old end of the file, the bound covers the region in between, including any hole that write opened. A later gap there gets read back as zeros and written out, allocating blocks that the unwindowed path would have left sparse. What matters is the file's length before any edit, not a running guess. So I will take st_size from FStat on the handle when the window is built, and only if it is a regular file, keeping it in m_nOldEnd. If FStat fails the length stays 0 and nothing is read back, and the elements are simply written one by one. The write paths no longer need to touch any bound, and the short-read adjustment goes away.

In FillTo the early return compares m_nBase + nRel against m_nOldEnd. The amount requested also has to be clamped so that it never reads past the old end: the minimum of kReadAhead, kMaxWindow - nOld and m_nOldEnd - nFrom, taken in 64 bits and then cast. Otherwise the read-ahead would still pull in bytes that earlier edits just put beyond the old end. The subtraction looks safe because the guard passes only when m_nBase + nRel reaches no further than m_nOldEnd. FillTo is probably called only when nRel exceeds nOld, which would put nFrom strictly below the old end, but I should confirm that at the call site. If the clamped amount falls short of what the gap needs, the existing check already returns without reading.

ApplyModiChunks should return at once when nSize is zero. With the window now running an fstat in its constructor, a MODI with no elements would otherwise cost a system call for nothing.

Tests, using the fault-injecting seam that counts calls and records pwrite ranges, should pin down several things. Several small neighbouring elements on a readable file should come out as a single pwrite covering them, with the right final bytes. A write-only file should still receive every element correctly. Two elements past the old end, with a gap between them, should produce two writes and leave the gap unwritten. A failing FStat should still apply every edit. An empty edit list should make no FStat call at all.